When thickness values far outside the panels' ranges are typed in, the single and double frames misbehave: the thickness math overflows int and the result is undefined. A huge thickness should frame the whole picture, and a huge negative one should leave it unchanged.

Today FrameThickness casts shorter / 100.0 * percent * 0.5 straight to int. With a percent near 2e9 that double is far beyond INT_MAX, so the cast is undefined. The double frame then computes inner with another plain cast and o = t - inner in int, which can overflow too. Even when t fits, a band wider than the picture feeds edge sums that may leave int range. The fading frame already has a file-local Saturated helper that clamps to INT_MIN/INT_MAX and maps NaN to 0. I'll move it next to FrameThickness as the shared SaturatedInt and have the fading code call that. I'll also add HeldBand, which clamps a band, taken as int64_t, to the range 0 through the longer side.

A wider band covers the same pixels, and a negative one covers none. The single frame holds t. The double frame saturates inner, holds the total, and computes total minus inner in int64_t before holding it. Tests should use ±2e9 per cent on a 13×8 image. The positive case should match the 1000 per cent reference, and the negative case should leave the pixels untouched.